The device detail line in the status row wraps onto more lines when the gadget reports a long port path or UID, and that pushes the row below it down. The line should stay on one line. A text that doesn't fit should lose characters from its middle, so the start and the end (such as the UID) stay readable. Screen readers should still get the whole text as the name.

Today PlainTextLabel::layOut takes text(), turns each newline into QChar::LineSeparator, and lays the result out with WrapAtWordBoundaryOrAnywhere. Any text that is too long for the width just grows in height. I want an opt-in mode on the label, set only on deviceDetailLabel where the window is built. It stays off by default, so the other labels keep wrapping as they do now. In that mode newlines become spaces, the string is elided with Qt::ElideMiddle using QFontMetricsF::elidedText at the layout width, and the layout uses NoWrap. I clamp the width to at least 1 so a zero-width pass doesn't misbehave. I'm not using QLabel's own eliding or a stylesheet here. Putting the text choice in one place, a lineText(width) helper, keeps painting and the height computation in layOut in agreement. Toggling the mode has to call updateGeometry and update, because the height for a width changes.

The accessible name should stay text(), not the elided form, and I should check the accessible code for that. A test needs to read back what was actually drawn. So I'll expose shownText(), which works out the width from contentsRect minus the margins. The test should pin down three things. A short line comes back unchanged. A long line keeps its start and end, with "…" in the middle. In both cases the accessible name is the full text.